Every row written through ExportBitmap is copied into a reusable buffer and re-zeroed, even when the caller's row is already whole, because sinks are allowed to scribble on the bytes they get. Whole rows should go to the sink untouched, with no extra copy.

Right now ImageBandSink::writeRow takes a mutable pointer, and its comment says the sink may scribble on the row. So ExportBitmap::WriteBand copies each source row into row_, clears the tail every time, and hands over row_. The reason is TiffBandSink: when packed_ is empty it passes the row straight to TIFFWriteScanline, and libtiff's encoders may work in place. The BMP path and the PackBits path only read the row (BmpBandSink already reads through a const pointer). I'd rather make the interface const and let the one sink that needs a writable copy make it itself. The alternative, copying in the caller for every sink, is what we do today.

In TiffBandSink I add a scratch_ vector and assign rowBytes_ bytes into it before encoding. After the first row it keeps its size, so it doesn't allocate again. Every override and the header declarations need the const signature. ExportBitmap passes the source directly when bytesPerRow >= row_.size(). Otherwise it pads the row into row_ with zeros. Finish fills row_ with zeros once before the blank rows. Tests should pin that a const source buffer comes back unchanged after a TIFF write through libtiff, that short rows are still zero-padded, and that blank rows written by Finish are all zeros.